When a campaign's file exists but cannot be read, for example because a folder sits where Campaign.dat belongs, the campaign opens silently and simply looks empty. The user should be told that the campaign could not be opened, with the reason, instead of being left with an apparently blank campaign.

askedBeforeTheEditorIsReplaced makes the campaign unsaveable by putting a folder where Campaign.dat goes. It then expects exactly one prompt: the "could not be saved" question, whose text carries the "Cannot read … it is a folder, not a file" error. Once a failed open is reported, that count no longer holds in one case. When the action is File/Setup and the answer is Yes, Setup probably reopens the same campaign. Reading that campaign's Campaign.dat fails the same way, so a second message appears.

I keep the test strict instead of loosening the count for every case. When the action is Setup and the answer is Yes, it expects two messages. The last one must read "The campaign 'x' of account 'A' could not be opened." followed by a blank line and the same error text. In every other case it still expects a single message. The first message must remain the save prompt, with its title "Save Campaign" and its wording unchanged. I build the error string first, because both checks use it.